The emulated USB streaming benchmark always grabs with three frame buffers. Only the transfer size and the run length can be set from the command line. That makes it impossible to see how the size of the frame pool affects throughput and loss. When the emulator streams as fast as the host takes transfers, frames go missing once no free buffer is available. I want to choose the buffer count per run, with the current default of three kept. The summary line should report the count used so results can be compared. The header comment should describe the real loss behaviour at full rate.

Right now `main` parses `--units` and treats any other argument as the number of seconds. It then calls `manager.SetBufferCount(device, 3, units)` with the 3 fixed in the code. The header comment says that `--fps 0` gives the highest rate with nothing lost. That is misleading: at full rate frames are lost whenever the frame pool has no free buffer. Since the pool size is fixed, the benchmark cannot show how much a larger pool helps. I want to fix the comment and expose the pool size.

The simplest option matches the existing `--units` handling. I add a `buffers` variable defaulting to 3 next to `units`, and a `--buffers N` branch in the same loop, parsed with `std::atoi`. The value goes straight into `SetBufferCount`. I could have added a second positional argument, but that would clash with the rule that any bare argument means seconds. A named option also keeps the usage line readable. The usage line and comment need to list `--buffers` and state that its default is 3 and the units default is 16, matching the device class.

On edge cases: as with `--units`, a flag given last without a value falls through to the else branch. It is then parsed by `atof` as seconds and gives 0, so the parsing gains no new quirk. Nothing checks for zero, negative or non-numeric buffer counts. What `SetBufferCount` does with those still needs a look, since `StartAcq` may fail or the pool may stall. I'll leave validation to the manager rather than duplicate its limits here. The failed-start path already prints an error and returns 1.

The first summary `printf` should also print the buffer count alongside the transfer size, so a saved result line says which configuration produced it. The format string and the argument order have to stay in step. The exit status stays tied to whether frames were lost. To check the change, I'll run once with the defaults and confirm the output says 3 frame buffers and matches the previous behaviour. Then I'll run with `--fps 0` and a larger `--buffers` and check that the reported count changes and that loss tends to drop.